A long text with many characters at a large font size can take a very long time to rasterise while the engine lock is held, and the window freezes meanwhile. Glyph rasterisation should happen outside the lock where possible, and a frame should not stall on a long run of uncached glyphs.

Right now every caller in the platform layer goes straight to platformRasteriseGlyph. Nothing lets a test see when a glyph is being rasterised, or which thread is doing it. I want a test that proves no rasterisation happens while the engine lock is held by the rendering side. It also has to check that a frame with a tiny glyph time budget fills the cache a little each frame. For the first check, the test needs a callback at the single point where glyphs are rasterised. So I am adding a rasteriseGlyph entry point that first calls an optional watcher with the code point and cell height, then delegates to platformRasteriseGlyph.

The watcher is stored as a std::atomic function pointer, the same way the existing message box and sound hooks are stored. That keeps setting it and reading it race-free, and it stays off when nullptr. Code that currently calls platformRasteriseGlyph directly, probably the glyph cache, then needs to go through rasteriseGlyph so the watcher sees every glyph. That still needs a look.

The test should set a watcher that counts rasterisations while the lock is not held by another thread, and expect that count to be zero. It should also clear the watcher afterwards so later tests are unaffected.